The universe tests are not in the shape the project's code formatter produces. The table of address cases in the read-back test is hand-aligned into columns, and the row-building and expected-rows statements in the overview test are wrapped by hand. Running the formatter therefore rewrites this file, so every later edit carries unrelated whitespace noise and any formatting check flags it. I want the file to match the formatter's output exactly, with the same test cases, the same expected strings and the same behaviour.

In IsReadBackOrRefused, the cases array packs three or four {Text, Read} pairs per line, padded so they line up in columns. The list ends with a trailing comma after {"", ""}. The formatter probably takes that trailing comma as a signal to place one element per line, so it will never keep the columns. In ListsThePortsUniversesAndWhatIsHeardWithStatusSourc…, the loop body puts `rows <<` and the whole QStringLiteral chain on one line, which is probably over the column limit. The expected QStringList also has "sacn:7 no data [0] " on a line by itself, when it fits after the two artnet rows.

The direct fix is to let the formatter lay the file out: one case per line in the table, a break after `rows` before the `<<` chain, and the sacn:7 entry joined onto the preceding line. I could wrap the table in a formatting-off region to keep the column grid. I won't, because one entry per line reads just as well, and exemptions tend to spread. Other sources touched at the same time get the same treatment: the JSON object builders, the Listen calls with a lambda argument, and a long ProtocolText ternary. Those are layout-only too, except for the new setter definitions in the overview source, which are separate work.

The main risk is losing or reordering content while reflowing by hand. All fifteen cases must survive, including the refused ones like "sacn:0", "pool:3" and the empty string. The five expected row strings must stay byte-identical, trailing spaces included, because the comparison is exact. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.